The check that tells whether a folder refuses new files is usable only inside its own source file. Other code, and tests, need to ask the same question directly instead of repeating the logic or reaching it only through the error-throwing paths.

Today `IsReadOnly` and `RefusesNewFiles` both sit in the anonymous namespace. `RefusesNewFiles(Win32Calls&, const std::filesystem::path&)` really tries to create a file of its own in the folder, one that vanishes when closed even if the process is killed. On failure it reports whether `::GetLastError()` is `ERROR_ACCESS_DENIED`. Its comment explains that this catches refusals that a check of the access list alone would miss. That makes it worth calling from elsewhere, but internal linkage hides it from every other translation unit.

I will end the anonymous namespace right after `IsReadOnly`, so `RefusesNewFiles` gets external linkage while `IsReadOnly` stays private. I prefer this to copying the probe into another file, because two copies would drift apart. I also won't expose the whole namespace, since `IsReadOnly` needs no wider reach. The function then needs a declaration in the matching header, and I should probably check that no other unit already defines the same name. A test should pin down two things. A writable folder yields false and is left with no leftover file. A folder that denies adding files yields true.